The row-based binder for the script modules' functions cannot express a trailing argument that a script may leave out. Every parameter is mandatory, so a native function whose last float or integer arguments have sensible defaults must either force every script to pass them or be wrapped by hand. It also cannot return a double. I want row functions to accept trailing float and 32-bit integer arguments that may be omitted and then take a fixed default, and to return doubles as Python floats. The header's opening comment should also state the argument policy that all the modules follow.

Today each row is a native function pointer, and bind::Call builds its ParseArgs format from Arg<A>::kCode for every parameter. Format simply concatenates the codes and appends ":" and the name. Call value-initialises a tuple of Arg<A>::Raw, parses into it, and then converts each raw value through Arg<A>::Convert with Arguments. There is no '|' in any format, so ParseArgs demands every argument. The Result overloads cover void, int32_t, float, const char*, T* and PyObject*, but not double.

To support omitted trailing values I need three things. First, a parameter type that carries its default. Second, a way for Format to insert the optional marker. Third, a raw slot that already holds the default before parsing, because ParseArgs leaves missing optional targets untouched. I'll add OptionalFloat<Default> and OptionalInt<Default>, each holding a value member that starts at the default. Each gets an Arg specialisation with kCode 'f' or 'l' and kOptional true. Every Arg then gets kOptional and a static Initial(), and the tuple is built as raw{Arg<A>::Initial()...} rather than with {}. The default is encoded in the type, which keeps the row a plain function pointer. A runtime default table beside each row would break the one-pointer-per-row shape.

OptionalFloat takes an int template parameter, not a float. The reason is that a float non-type template parameter is not available in older standards. That limits float defaults to whole numbers, which I should keep in mind. Its Initial converts with float(Default). OptionalInt's Raw is long, like int32_t's, so the 32-bit overflow check that ParseArgs applies to "l" still covers an optional integer that the script does supply.

Format walks the codes with a parallel bool array. I pad that array with a trailing false so the empty parameter pack still compiles. It emits '|' before the first optional code of a run, meaning when the current one is optional and the previous one is not. If optional parameters come only at the end, that gives a single '|'. If someone interleaves a mandatory parameter after an optional one, a second '|' would appear and the format would be invalid. The comment says "trailing", and rows must respect that. I could add a static_assert later. Also, I'm placing the new Arg specialisations in front of the const char** one, so the existing comment about text lists no longer sits directly on its own specialisation. I should check the final placement.

Returning double only needs a Result(double) overload that calls PyFloat_FromDouble directly. Without it, a double return would probably be ambiguous between the existing float and int32_t overloads. The header comment also gets rewritten to describe the policy. Live-register objects must be live and of an accepted type. Host objects must be ones handed out under that type, and a forged one is a TypeError that is never dereferenced. "NULL" is accepted only for OrNull rows and by every SceneAPIc operation. Integers must fit in 32 bits. Text lists have fixed error texts. Call order doesn't matter. That comment claims SceneAPIc applies the same checks in scene_module.cpp, which I still need to verify there. The rows that want defaults live in other module files, which need updating to use the new types.

Tests should pin down the following. A row with a trailing OptionalFloat<0> or OptionalInt<N>, called without that argument, passes the default. Called with it, the row passes the given value. An oversized integer in the optional slot still raises the 32-bit OverflowError. The generated format string has exactly one '|' before the first optional code. Rows with no optional parameters keep their old format exactly. A function returning double yields a Python float.